At startup the app restores the native cloud session before the first screen appears. That step reads the secret store and may sign in over the network, so the window stays blank until it finishes. The first frame should show without waiting on it. The session should still be restored, and the main view should not open until the restore is done.

Today main() awaits CloudAuth::initializeApp() and then DesktopFirebaseSession::restoreIfNeeded() inside one try block, all before MyApp is built and run. Restoring can read the secret store and make a network sign-in, which delays the first frame. The fonts, the cleanup of preview copies and the SQLite preparation already run later, in the first_frame::after callback. I'll handle the session restore the same way. I'll keep initializeApp where it is, record whether it succeeded in a local cloudApp flag, and capture that flag in the callback, so a non-blocking DesktopFirebaseSession::startRestore() runs only when the app actually initialized. If init throws, we log it as before and never try to restore.

Moving the restore changes an ordering assumption. The splash can no longer expect a restored session when it decides where to go. I'm giving Splash a leave(bool toMainView) that waits for the restore before it replaces itself with the main view, but goes to the sign-in screen without waiting. startRestore and how leave waits on it still need writing and checking. A test should pin down that the first frame appears before the restore completes, and that the main view never opens ahead of it. It should also check that a failed initializeApp never starts a restore.